Removing a record's entries from the catalogue postings gets slow for common keys. A frequent code and key can be spread over many posting lists, and each removal seems to examine far more of them than the single list that holds the record's id. Edits and deletions of records whose entries share popular keys should stay quick no matter how many lists a key has. The outcome must not change: the id leaves the list that holds it, and a list left with no ids goes away.

Today catalogue_index_remove, after taking the catalogue_postings advisory lock, runs two set-based statements joined against json_array_elements(entries). A DELETE drops lists whose ids are exactly the one id, then an UPDATE does array_remove on lists that still contain it. Both pick lists by first_id <= id AND last_id >= id. An index on the key and first_id can bound only the first of these. The planner probably walks every earlier list of the key and filters on last_id, and does so twice, once per statement. For a popular key that is most of its lists.

I'd rather loop over the entries. For each one I fetch a single list with the same conditions, ordered by first_id DESC with LIMIT 1. A backward index scan from id then usually stops at the first list it reaches, which is most often the one holding the id. I keep the row's ctid and cardinality. If cardinality is 1 I delete by ctid, otherwise I update by ctid. Using ctid is fine here because the advisory lock means no other writer moves rows between my lookup and my write, and each row is touched only once. This also replaces the separate exact-match DELETE with a single branch on size.

Edge cases: an entry with no list holding the id is skipped with CONTINUE, as the old code also matched nothing. A duplicate entry finds nothing the second time round. An empty entries array still returns early. Tests should cover a key with many lists where the id is in a middle one, a singleton list that must disappear, a larger list that keeps its other ids, and an entry whose list does not contain the id. The callers that pass entries to this function probably need a look to confirm they expect nothing different.